Tests that use the scoped test environment already redirect the XDG config and data folders and the working directory, but HOME and WINEPREFIX still leak in from the developer's or CI machine. Code that resolves paths under the home directory or a Wine prefix can then read or write real user files, and results differ between machines. The environment should isolate both variables and give tests a known home folder path.

Right now the ScopedEnvironment constructor saves XDG_CONFIG_HOME, XDG_DATA_HOME and the current path. It points the two XDG variables at temporary directories and changes into a temporary current directory. The destructor puts all three back, the two XDG variables through Restore. HOME and WINEPREFIX are never touched, so anything in the code under test that falls back to HOME, or honours WINEPREFIX, sees the real machine. I'll treat HOME exactly like the XDG variables. I save it with Get, point it at a new temporary home_ member, and restore it on destruction. WINEPREFIX works differently. I can't pick a sensible fake prefix, so I save it and unset it, which lets the code fall back to its default. That default probably sits under HOME, and HOME is now redirected. Restore takes the had flag, so a variable that was unset before comes back unset.

The header needs home_, oldHome_, hadHome_, oldPrefix_ and hadPrefix_. I'll also add a homeFolder() accessor with a trailing slash, matching currentFolder(), so tests can build expected paths. A test should check that HOME equals homeFolder() inside the scope and that WINEPREFIX is unset there. After the scope ends, both should be back to their earlier values, including the case where either was unset before.